Several score servers can now run against one PostgreSQL database, but each one counts sends for the rate limit on its own, so a client gets a separate allowance from every server. The front page also re-reads all three leaderboards on every view, with no cheap way to tell whether they have changed since the last read. The rate limit should be shared by every server on the same database. The front page should be able to reuse its boards until they change. The SQLite setup, with one server, must keep working as it does today.

Today the storage interface offers only Submit, Top, Count and Describe. The rate limit sits outside the storage, so each server process keeps its own counts. The front page probably calls Top once per skill on every request. The header also holds one inline kSchemaVersion = 1 that both back ends share. That can no longer hold, because the PostgreSQL back end needs new schema steps (send windows, a ranking tree, a board version) that SQLite does not.

The cause of both problems is that shared state lives in each process instead of in the database. I want the database to count sends, so that every server on it sees the same window. I want a send to be counted and stored in a single call, so a busy server pays one round trip, not two. That gives me SubmitWithin, which returns nullopt and stores nothing when the window is already full. It also gives me CountSend, for refused sends that store nothing but still have to be counted. SharesRateLimit tells the server whether to use these calls or keep its own in-process limiter. I could have pushed a rate-limit object into every back end instead. But SQLite has only one server, so virtual defaults that ignore the limit and fall through to Submit keep it unchanged: SubmitWithin just submits and CountSend returns true.

For the boards, I add BoardsVersion. It is a number that grows in the same transaction that stores a result entering the best kLeaderboardRows of its skill. If the number is the same at two reads, nothing on the boards changed. TopOfEachSkill lets a back end read all three boards at once and return the version as of that same moment, so a cached copy is never tagged with a newer version than its contents. Its default calls Top three times and reports no version, and BoardsVersion defaults to nullopt, so a server on SQLite simply has nothing to cache against. kLeaderboardRows = 100 moves into this header because the server, the tests and the PostgreSQL function all have to agree on it. The PostgreSQL back end checks the value with a static_assert.

Other changes follow from this. kSchemaVersion leaves the header. The PostgreSQL back end defines its own version 2, and the SQLite back end will need its own constant, which I still need to look at. StoredResult gets a defaulted operator== so that boards can be compared directly.

Tests should pin several things down. The version must move for each of the first hundred results of a skill. It must stay put for a result below the board and for a repeated line. It must move for the first result of another skill. TopOfEachSkill must return the same version that BoardsVersion reports. On SQLite, BoardsVersion must be empty. Places must still match a plain count of the table across extreme and equal scores, including after reopening. The rate limit must hold across two storages opened on one PostgreSQL database.